A technician with the calendar right sees every contact in the contacts list, including ones another technician owns. Opening such a contact is refused as access denied, so the list offers rows that cannot be opened. Every listed contact should open for anyone holding the calendar right.

Today the GetContactDA row in the operations table names "qmContacts" as its item table. That probably makes the generic data-access read run a per-item owner or share check, the same as appointments, projects and tasks get. GetContactEx makes the same check through CheckItemAccess. The contacts list itself does not filter by owner, so the two disagree: the list shows a contact and the read of that contact denies it. Contacts work as the desk's shared address book, unlike private appointments or tasks. The right fix is for the read to follow the list, not for the list to be narrowed. So I drop the item table from the GetContactDA entry, keeping kRow, kCalendar and "Contacts", and add a short comment saying why there is no item check.

GetContactEx has to change with it, to a plain CheckAccess on the calendar right. Changes to a contact are still judged when it is saved, so write checks probably stay as they are. Tests should pin down three things. First, both GetContactDA and GetContactEx return another technician's contact with VEX_RESULT_OK. Second, the old access-denied expectations go. Third, a desk-level test checks that every listed contact opens, and that another user's profile opens read-only.